The filter-expression parser source does not match the project's agreed formatter output, and neither do several other files across the tree. The formatter's line-length wrapping, include ordering and alignment rules are not applied consistently, so any touched file picks up unrelated whitespace noise in review. The code should be brought to exactly what the formatter produces, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In this file the comparison switch in FilterExpression::Node puts each `case` and its `return` on one line. The one-line `describe` helper in the parser also sits on a single line with its braces. The formatter wants both laid out with the body on its own lines. The static `ops` table for comparison operators is a braced initializer split over several rows. The formatter aligns its columns, so the entry after `{">", Cmp::Gt}` needs an extra space before `{"<=", Cmp::Le}` to line up with the row above. None of this touches logic. The switch still maps Eq, Ne, Lt, Gt, Le and Ge to the same sign tests on `c` and falls back to false. `describe` still returns "结尾" for the End token, and the operator table keeps the same seven entries.

I'm doing this as a plain formatter pass rather than hand-tweaking, so the result is exactly what the tool emits and stays stable on rerun. The same pass rewraps long calls elsewhere, such as the compile calls in DataSet and the bench printf lines. It also reorders includes like `<algorithm>` after `<QSqlQuery>` and "store/DataSet.h" before "store/Database.h". No new tests are needed. The existing filter tests should pass unchanged, and rerunning the formatter should produce no further edits.